The harness launches the tool with its own isolated home, XDG directories and proxy, but the tool's single-instance guard still keeps its files in the system temporary directory. A copy started by hand or by another test can therefore collide with the launched one. The launched process should see only its own instance guard.

Right now main() builds an environment for the child: it points XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR under the scratch home, sets http_proxy to the local server, removes no_proxy, and preloads the FIRST_PAINT_PROBE library. Isolation stops there. The single-instance guard probably creates its lock or socket files under TMPDIR and not under the runtime dir. So if any instance is already running on the machine, the launched process probably either finds it and exits, or hands off to it. The measurement would then be of the wrong process, or of none.

The simplest fix is to set TMPDIR to home.path() in the same block and add a comment on why. I would rather not change where the guard itself keeps its files, because only the harness needs this. The guard's temp-path lookup still needs a check that it really honours TMPDIR, for example through QDir::tempPath. A test should start a stray instance first and confirm the launched one still paints.